Very long Markdown tables are slow to lay out and scroll when the renderer builds them as one huge text table, so large tables are being split into several consecutive tables of a fixed number of rows each. The streaming renderer still assumes one table per Markdown table. Once a streamed table grows past one chunk, appending new rows breaks: rows go to the wrong place, parts are left behind, or the whole tail is re-rendered every time. Streaming must keep appending rows incrementally across any number of parts, with no duplicated or missing rows.

Right now `appendToOpenTable` keeps one `QTextTable` in `openTable_.table`. It checks that the table still has at least `openTable_.keptRows` rows and trims any rows past that count. It then appends the newly parsed rows with `MarkdownRenderer::appendTableRows` and starts rendering the following blocks right after `table->lastPosition()`. `renderShown` fills that pointer from `renderer.lastTable()`. All of this assumes a streamed table is one document table. Once the renderer splits tables into chunks of `MarkdownRenderer::kTableChunkRows`, that assumption fails. `lastTable()` now yields several tables, and `appendTableRows` can open new parts when a chunk fills. A single pointer holds only part of the table, and its row count can't be compared with `keptRows`.

So the open table state becomes a list of parts, and the kept-row bookkeeping maps onto that list. The last kept row is in part `(keptRows - 1) / kTableChunkRows`. The number of rows kept in that part is `keptRows` minus the rows in the full parts before it. When `keptRows` is an exact multiple of the chunk size, this picks the full part with every row kept. Any new rows then go to fresh parts through `appendTableRows`, which is what I want. When `keptRows` is zero, the integer division truncates to part 0 with zero rows kept in it. If the part index is past the stored parts, or that table is gone or shorter than expected, I return false and let the tail be rendered again as a whole, as the current code does.

Before trimming rows, every part after the kept one has to go. Those parts only hold rows that are being re-rendered. I remove everything from just past the kept part's last position, shrink the list to match, and call `endTableAt` on the kept part with whether it is the first. My guess is that this restores the closing formatting a final part needs, since that part is now the last one. Then I trim rows inside the kept part and append. I add whatever new parts `appendTableRows` returns to the list, and take the position after the table from the last part, not the kept one. Otherwise the blocks after the table would be rendered inside or between the new parts.

I considered keeping only the last part's pointer, since appends happen at the end. That fails when the rows being re-rendered begin in an earlier part, for example when a partial row sits at a chunk boundary. Dropping incremental appends for chunked tables would also work, but then a long streamed table gets re-rendered on every update, which defeats the purpose. In `renderShown`, the test for an open table becomes an emptiness check on `lastTable()`, and the parts are copied in from it.

Tests should stream a table that crosses one or more chunk boundaries in small increments, including a partial final row that lands exactly on a boundary. They should check the final document against a one-shot render: the same rows in the same order, the same number of parts, no leftover empty parts, and content after the table placed after the last part.